When the stimulus window is on the second X screen of a server that has several, the video lookup table gets read from the wrong CRTC. The CRTC is picked by matching the screen's name against RandR output names. On servers like Xvfb, every screen's output has the same name ("screen"), so the match can land on a CRTC that does not drive the stimulus screen. The table that gets judged, and the CRTC named in the note, should be the ones of the screen the stimulus is actually on, on multi-screen servers as on single-screen ones.

FindCrtc picks a CRTC in two steps. First it walks the RandR outputs and returns the CRTC of the first output whose name equals the QScreen's name, since Qt names an X screen after its output or monitor. Only if no name matches does it fall back to checking each CRTC's position and size against the screen's geometry in device pixels. The name match is accepted without looking at the area at all. That breaks when two X screens of one server each have an output with the same name, and Xvfb names every one "screen". The name test then cannot tell the screens apart. It can return a CRTC that is not the one driving `screen`, and the lookup table is read from the wrong place.

My fix is to require both conditions for the name path: the output's name must match and its CRTC must drive the screen's area. If no output passes both, the existing area-only fallback still applies. I will pull the area comparison into a small lambda, drivesArea, so both loops use the same test. The device pixel ratio and geometry then have to be computed before the output loop rather than after it. One alternative is to drop the name step and match by area alone. But the name is still the better signal when several CRTCs happen to share a geometry, for instance mirrored outputs, so I keep it and only add the area as a guard. Another alternative is to match on the root window. That doesn't help either, because the resources are already fetched per root, and the trouble is the name test accepting a CRTC without checking what it drives.

On edge cases: the area check rejects a CRTC with no mode, as before, and the rounding of scaled coordinates is the same lround as before. If a name matches but the area differs, for example during a mode change, the code now falls through to the area scan, which may find nothing and return XCB_NONE. That outcome is acceptable and reported as unavailable. The cost is one extra get_crtc_info round trip per name-matched output, which is trivial.

For the test, the helper that finds Xvfb's CRTC needs to take a screen index and walk the setup's roots iterator, returning XCB_NONE when there is no such screen. A new test should run with two Xvfb screens and skip without them. It loads ramps onto the second screen's CRTC (all zero, identity, zero again) and checks two things. The reported state should follow that CRTC's ramp. The note should name that CRTC's id, and in the zero cases say the ramp is all zeros as a virtual server leaves it.